The device UI classes still carry an "Ovaro" prefix: the firmware summary dialog, the version, RTP and IP setting widgets, their shared base widget and the device model. The prefix is a leftover brand name that says nothing about what each class does, and it makes the UI code read inconsistently next to plainly named classes such as DeviceClient and DeviceRecord. The wanted outcome is that these classes carry neutral, descriptive names, and that the dialogs and widgets behave exactly as they do today.

In this file, OvaroFirmwareSummaryDialog is a BaseDialog. It shows a headline that counts the devices whose outcome is Done out of the total. It also builds one line per FirmwareResult with the name, IP, MAC and translated outcome text, retranslates its title and the Ok button, and lays out the headline and details area in resizeEvent. None of that logic has anything to do with the brand. Only the class name carries it. So the change here is purely a rename to FirmwareSummaryDialog for the constructor, setResults, headline, line, retranslate and resizeEvent. Every body stays the same.

This has to happen together with the related classes so the codebase ends up consistent. In the same sweep, OvaroSettingWidget becomes DeviceSettingWidget, OvaroDeviceModel becomes DeviceModel, and the version, RTP and IP widgets lose their prefix. OvaroRtpSettingReadDialog becomes RtpSettingReadDialog, as its use in the RTP widget's setDevice shows. A using-alias or typedef that keeps the old names alive would be less churn, but it would keep the brand in the headers and leave two names for one thing. A straight rename is cleaner. The header declaring this dialog needs the matching rename, and any place that constructs it probably does too, most likely the version widget's upgrade path. I still need to check those.

Edge cases are mostly about mechanics. The translate() calls don't reference the class name in the lines I'm touching. But if translation contexts anywhere are keyed by class name through tr(), existing translations could silently stop matching, so that deserves a look. Qt's moc regenerates from the renamed headers. Beyond that, no dedicated new test is needed. The existing tests for headline() and line() should keep passing under the new class name, which pins down that the text, including "%1 of %2 devices upgraded", is unchanged. A full build should show that no stale references to the old names remain.